This file no longer matches the project's formatting style. Several statements run past the line-length limit: texture sampling, the ball mesh writer's header, texture-coordinate and face output, and the icon's specular term. The trailing comments on the disc and digit constants, and on the icon lighting constants, are aligned differently from their neighbours. A formatting check on the file would report changes, and unrelated edits pick up formatting noise. I want the file to be exactly what the project's formatter produces, with generated meshes, textures and icons unchanged byte for byte.

The file builds pool-ball assets. It samples a rendered digit to get coverage in `NumberStamp::coverage`, writes a UV-sphere OBJ in `writeBallMesh`, and shades an icon in `shadedIconColour`. The logic is fine. The problem is layout. A handful of lines are longer than the rest of the file allows. Among them are the single-line declaration of `px` and `py`, the `fprintf` of the OBJ header with its `mtllib` line, and the loop writing the pole texture coordinates on one line. Others are the one-line `poleTex` lambda, the first face `fprintf` in the pole fan, the `ll, lr, ur, ul` declaration, and the `specular` expression. The wrapped lines that already exist break at a column of roughly a hundred, so the project's limit is probably that and these lines overshoot it.

The comment columns are off too. `DISC_RADIUS` and `DIGIT_HEIGHT` have their trailing comments four columns left of the block that follows, so the run of commented constants does not line up. The icon constants have the opposite problem. Their comments are pushed further right than the longest declaration needs. `ICON_SHINE` is also aligned with a group it does not belong to. It sits between `ICON_AMBIENT` and `ICON_SHININESS`, which have no comments, so the formatter treats its comment as standing alone and gives it a single space. The likely cause is hand edits made without running the formatter afterwards.

I'll run the project's formatter over the file rather than adjust each line by hand. That makes the result match what the check expects, so it does not drift again on the next format run. Raising the column limit or wrapping the block in format-off markers would hide the mismatch instead of fixing it, and would be out of step with every other file that already follows the rules. Re-aligning comments by eye is how the file got into this state, so I'd rather let the tool decide both the breaks and the comment columns.

The main thing to watch is that nothing observable changes. The OBJ header format string must stay one literal so the file text is identical; only the argument list moves to the next line. The `f` and `vt` format strings keep the same specifiers and the same argument order. The split of `ll, lr, ur, ul` and of `px, py` into continuation lines stays a single declaration with identical initialisers. The `poleTex` lambda becomes a multi-line body returning the same expression. The `specular` expression breaks after the equals sign without regrouping any operand, so the evaluation order and float results are the same.

Nothing outside this file should need to change for these edits. Other files may have the same drift, though, and they are worth running through the formatter as well.

To verify, two things matter. First, a formatting check on the file should report no differences. Second, the output must be identical: the generated `ball.obj`, the ball textures and the icons before and after should compare byte for byte. Comparing the mesh output is the most direct guard against a mistaken argument order in the reflowed `fprintf` calls. The icon comparison covers the reflowed `specular` line and any accidental change to the lighting constants.